The coordinate check in the GPS reader works out twice whether a text value is a plain decimal, and finds the decimal point on its own with a separate search. That is duplicated work for every latitude and longitude. Worse, the two views of the same string could drift apart if either one is edited later. The check should scan the text once and use the point position that validation already found. Which values count as a valid location, and which are rejected, must stay exactly as they are today.

Today IsCoordinate calls IsPlainDecimal up front, but only when bWasText is set. It then finds the point with strText.find(L'.'), clamped to the string's length. After that it calls IsPlainDecimal a second time inside the condition that chooses the digit-by-digit comparison over parsing. The validator already walks past the integer digits and stops where the point would be, so the fast path has two separate sources for that position. They agree for plain decimals: the first '.' is exactly where the digit run ends, and with no point both give the length. It is still redundant, and one could be edited without the other.

I'll give IsPlainDecimal an out parameter, nPoint. It is set right after the integer digits are consumed, which means the point's index or the string length. IsCoordinate calls it once, keeps the result in bPlain, and uses bPlain for both the text gate and the fast path. I'm reordering that condition so bPlain and the leading '-' test come before the length arithmetic. nPoint is also written on failing paths, such as an empty string or a bare "-", but those values are only used when bPlain is true, and an empty string never reaches strText[0]. Putting the point search back inside IsCoordinate would keep the duplication, so I'm not doing that.

Tests should show identical verdicts before and after. That means in-range and out-of-range whole and fractional degrees for both tags, leading zeros, negative text, strings with more decimals than kMaxDigitByDigitDecimals that go through the parse, text that isn't a plain decimal, and the empty string.